In the file dialog, going up a level should leave the folder you came from selected, and making a new folder should select it once the listing catches up. Today, if I move to another folder before the listing finishes, the old wish still fires later. It should be dropped instead.

Today `goUp` and `newFolder` hand a callback to `whenListed`, which hangs a throwaway QObject on `FolderListModel::stateChanged`. It runs the callback once, on the first state other than Reading, and then forgets it. That callback is not tied to the folder it was meant for. If another folder is shown in the meantime, the callback still runs against whatever the model lists next. Several of them can also pile up. And it gets only one try: if the row is not there yet at that moment, the wish is lost. The `newFolder` copy also never scrolls to the row.

I'll replace this with one request per dialog, held in a `QPointer` member. It connects to the model's `listed` signal and keeps trying until `rowOf` finds the path, then deletes itself. A new request deletes the old one, and `showFolder` deletes it too, so leaving the folder cancels it. Both callers then share the same mark-and-scroll. A test should go up, switch folders before the listing ends, and check that nothing from the earlier folder becomes current.